When the node store grows on a machine with limited RAM, it keeps allocating node chunks until the kernel's out-of-memory killer terminates the process. The user gets no message and no clean exit. The store already reports "low memory, exit" when an allocation fails, but on Linux allocations rarely fail outright. The store should stop on its own with that same message once it would use most of the machine's physical memory. A test also needs a way to set a lower limit so this stop can be exercised.

Right now nodealloc grows the pool by calling bigalloc for another chunk of sizeof(tbdnode) * CHUNK bytes whenever nodetop runs past the chunks it already has. It calls lowmemory only if bigalloc returns nullptr, or if nodetop hits UNLINKED. On Linux, overcommit means bigalloc almost always succeeds, so the real failure arrives later as an OOM kill and the fatal message is never printed. I want a ceiling check just before the new chunk is allocated, so the store leaves through the same lowmemory path.

I'll compute the ceiling lazily as three quarters of _SC_PHYS_PAGES times the page size, and fall back to UINT64_MAX if sysconf gives nothing usable. The current usage comes from the resident field of /proc/self/statm, in pages. The check compares resident bytes plus the size of the chunk about to be allocated against the ceiling. It sits only on the chunk-growth path, so the cost of opening the file is paid once per chunk and not once per node. If statm can't be opened or parsed, I treat the process as under the ceiling rather than stopping a run on a missing file. Outside Linux the check always returns false. Virtual size is the wrong measure here because mmap reservations would inflate it; resident memory tracks real pressure.

A setter, TBDmmsetceiling, goes into the header so a test can force the limit; a value of 0 means the default is computed on first use. The test sets the ceiling to 1 byte and creates about a million unique nodes, far more than one chunk holds. It should then check through EXPECT_EXIT that the process exits with code 0 and prints exactly "low memory, exit error" on a line. That depends on how fatal formats and exits, which I should confirm.